When VORN_SHEET holds a value that names no known label sheet, such as "custom:a4,3x8,70x37", printing labels to a PDF should fail as a printer error. It should give the error beep, show no "Press any key" prompt, write no PDF and leave no temporary file behind.

The existing test already pins down one printer error for the PDF path. A PDF that cannot be written gives an error beep, leaves the older labels.pdf untouched, and leaves exactly two entries in the out directory. I am not sure what an unrecognised VORN_SHEET does today. It probably falls back to a default layout or fails on a different path, perhaps one that ends in a "Press any key" prompt. Quietly printing on the wrong layout would waste label stock. So I want a sheet name that cannot be parsed to take the same route as an unwritable file: report it before any output file is opened.

I extend the same test rather than writing a new one, so the directory count at the end covers both failures. I point VORN_LPT1 at a fresh labels3.pdf and set VORN_SHEET to the unknown name. I queue KEY_ESC to dismiss the error. The test then expects the run to reach the end, the beep count to rise to 3, and no "Press any key" text. The unchanged check that the out directory still holds 2 entries shows that labels3.pdf and any temporary file were never created. The sheet parsing and the error handling in the print code still need a look so the check happens early.